Input reading today runs through one global buffer plus a global pushedback variable that every caller resets by hand. Programs can't take their input as an argument, and the fuzz harness has to compile each program's sources inline. We want each program's input held in its own reader object that can be passed to it, so harnesses and tests call programs through their real entry points.

Right now getword checks the global pushedback against NOTHING_PUSHED. When nothing is pushed back, it copies word bytes straight out of the global buffer using peekblock() and skipinput(k). The fast path relies on one implicit input source. Since input is moving into a reader object, getword has to ask getch which reader is current, using getchsource(). It then passes that reader to peekblock and skipinput. The pushback test becomes a query, pushedback(), because the pushback state now probably belongs to whatever getch reads from. I'm leaving getword's signature as it is. Callers pick the source once with getchfrom(in), so getword and the many call sites that use it don't change.

The loop logic stays as it is: copy at most lim - 1 - n alnum bytes and skip exactly k. Break when the word ends inside the block; otherwise refill. skipquiet and the tests follow the same pattern. A test should still show that words split across refill pieces come out whole and that lim caps the word length.